Trimming a General MIDI soundfont to a tune still leaves far more in memory than the tune can sound. Today we keep every preset whose program number the tune selects, in every bank, along with all of its zones, instruments and samples, plus program 0 everywhere. A tune that plays a handful of notes on one piano still pulls in every key range of that piano, and the drum kit's full sample set. We want the trimmed soundfont to hold only what the tune can actually sound, down to the keys it plays on each bank and program. Playback must sound identical to the full soundfont.

Right now `programsOf` reads a MIDI file and returns the set of program numbers selected on any channel. `programsToKeep` adds 0 to that set, and `trimmed` keeps the presets with those numbers in every bank, whole. Bank and key are never looked at. The synthesizer holds every zone it is given with all its parameters, so most of what we keep is wasted: zones whose key ranges the tune never touches, presets in banks the tune never reaches. To cut deeper, the parsing step has to track, per channel, which bank and program are current when each note-on arrives, and record the key against that pair. I'll replace the set with a map from (bank, program) to a 128-bit `Keys` bitset and fold the "add program 0" rule into the reader itself.

The hard part is knowing when bank tracking can be trusted. Bank-select controllers and system exclusive messages (GM/GS/XG resets, drum-channel switches) can change which bank a channel plays in ways I don't want to model. So I'll commit to a narrow rule. If the tune sends no bank select and no sysex, melodic channels play bank 0 and the drum channel plays bank 128, each starting on program 0. For any other tune I fall back to today's behaviour: each selected program, plus 0, entered under `kAnyBank` with every key set. That never trims too much. `trimmed` then keeps presets that have keys played on them, plus those the synthesizer falls back to when a bank or preset is missing. Within those it keeps zones whose key range holds a played key, and then the instruments and samples those zones reach. Instrument zones presumably need the same key-range filtering.

The callers of the old functions need updating. Tests should cover several things. Bank 0 versus 128 on the drum channel. A note played before any program change landing on program 0. A program change mid-tune splitting keys between programs. Any bank select or sysex triggering the `kAnyBank` fallback. Fallback presets surviving when a bank is absent. Finally, rendering the tune from the full and the trimmed soundfont should give identical output.